After a paste in the in-place cell editor, pressing Escape should put the cell back to the text it had when editing began, mark-up included. Today the editor keeps its own second copy of that text, which can drift from the one the grid already holds.

Right now `TZurInplaceEdit::SetVisible` copies `grid_->GetCurrentCell()` into `cellTextAtStart_` each time the editor is shown. On `VK_ESCAPE`, `LeavingKey` compares the current cell with that copy and writes it back through `SetCurrentCell` if they differ. It then returns false so the framework cancels the editor. The grid already caches the cell's text when editing begins, in `EditControls().cachedText`, and it has `RestoreCache()` to put it back. So there are two snapshots of the same thing, taken at possibly different moments and restored in different ways. Keeping both invites them to disagree.

I'll make Escape compare against `cachedText` and call `RestoreCache()` when the cell differs. I'll then drop the member, its header declaration and the capture in `SetVisible`. Restoring through the grid probably matches whatever else its own restore does, which a raw `SetCurrentCell` skips. A test should paste, press Escape and check that the cell's original text returns with mark-up intact. It should also check that Escape without a paste leaves the cell untouched.